Drawing a caller's DIB with SetDIBits or StretchDIBits allocates on the heap every time, only to wrap the caller's bits in a temporary bitmap description that lives for the length of the call. Other paths on the same drawing route, such as blits, clipping and DC creation during paint, are being made to stop allocating per call. These two entry points still pay for a heap allocation and free on every call. The wanted outcome: viewing a caller's DIB bits as a bitmap costs no allocation. The copying and stretching results must stay exactly as they are now.

Today ViewDib builds a Bitmap with std::make_unique and returns the unique_ptr. It fills in width, height, bpp, dib, bottomUp, rgb555, the stride rounded up to 4-byte rows, and the palette, and it points external at the caller's bits. The bitmap owns nothing: its pixels belong to the caller. So the heap allocation buys nothing except an address. SetDIBits copies the view into a one-row Bitmap line per scanline. StretchDIBits only needs a pointer to put in BlitSource::bitmap, and that pointer is used within the call. A plain stack value serves both.

I'll have ViewDib return a Bitmap by value and set its fields directly. Callers then read view.stride, copy view into line, and pass &view as the blit source. I could instead cache one view per thread, the way the blit now keeps thread_local column, row and line buffers. But that would keep a stale external pointer into the caller's memory alive between calls. It would also copy the palette vector into shared state. Returning by value is simpler, and the compiler elides the copy. The palette is still a vector. When f.colors is empty and bpp is 8 or less, the default palette still comes from a throwaway MakeBitmap(1, 1, ...). That may still allocate, and I leave it alone for now; it's worth a look later. MakeDib, which really owns pixels, stays as a unique_ptr.

The main thing to check is lifetime. In StretchDIBits, source.bitmap must not outlive view, which is a local. The Blit call has to happen inside that scope, and it does, since Blit returns before StretchDIBits does. Tests should pin down that SetDIBits and StretchDIBits output is unchanged for top-down and bottom-up images. They should cover the 1, 4, 8, 16 (555 and 565), 24 and 32 bpp paths, with and without an explicit palette. They should also show a stride that needs padding being honoured.